The platform `TextArea` control exposes four read-only getters: `Multiline`, `Styled`, `ReadOnly` and `LimitText`. Only tests call them. They also invent fallback answers when no field widget is behind the control, so a test can pass against defaults instead of the real widget state. Tests should read these settings from the Qt field widget itself. The control's public surface should shrink to what the application uses.

Today each of the four `TextArea` getters looks up its `TextAreaWidget` through `FieldOf(*this)` and forwards the question. When there is no widget, each returns a made-up value: `Multiline` and `Styled` give true, `ReadOnly` gives false, and `LimitText` gives 0. A test that asserts `Styled()` is true, or that compares a text length against `LimitText()`, could therefore be checking those fallbacks rather than the widget. Nothing in the application calls these getters, as far as I can tell. That is a hunch to confirm with a grep before deleting them. I'll remove them from the header and the source. Tests will then ask the widget directly: `Limit()`, `Multiline()`, `Styled()` and `isReadOnly()`.

In this text-area test the fixture already holds `f.widget`, so the assertions switch straight to it. The other suites hold only a `platform::TextArea`, so they will go through the shared `velmora_test::FieldWidget` helper: the calculator window tests, the description window tests and the soak observer. That helper should probably fail loudly when there is no widget rather than return defaults. The window tests move from `Title()`/`Width()`-style getters to `Impl()` fields in the same spirit. The expected values stay the same: limit 1, not multiline, styled, read-only after refused typing.